The chart benchmark no longer measures what the window does when a record arrives live. It rebuilds the whole chart for every new record and then draws it. The window instead extends the chart it already has, shows statistics for the visible range, and draws. The benchmark also cannot build now that the chart is a widget holding its plot, not the plot itself. I want a per-frame figure that matches the real live path, at 100 and at 50,000 records. I also want one for a full store that drops its oldest record on every frame, so any cost that grows with the store shows up.

Right now `Live` appends one record per frame and then calls `ChartField` on the whole store before `replot(QCustomPlot::rpImmediateRefresh)`. That is a full rebuild every frame, which is not what the window does. `MainWindow::FollowStore` calls `chart().Extend(store, left)` and only falls back to `ChartField` when extending fails. So the "one new record" numbers mostly measure re-charting 50,000 points, and they say little about extending. `ParameterChart` is also becoming a `QWidget` that owns a `QCustomPlot`. The `QCustomPlot::rpImmediateRefresh` argument belongs to the plot, and the tests now reach the plot through `plot()`. I'll call the chart's own `replot()` everywhere, as the tests already do.

A live frame should be three steps: `Extend(store, dropped)`, then `ViewStatistics()`, then `replot()`. I'll put them in one `Frame` helper so the growing run and the full-store run time the same work. `ViewStatistics` is included because the window shows statistics for the visible range on each frame. A cost there that depends on store size is exactly what this benchmark should catch. If it returns an empty string, nothing was charted and the timing would be meaningless, so I abort rather than print a number that can't be trusted.

The full-store case is the awkward one. `RecordStore` doesn't yet drop its oldest record the way a ring would, so I can't make it really move on by one. From the chart's side, a store that moved on by one differs only in its newest slot: `Extend` is told one record was dropped and reads the last slot. So `LiveFull` takes the newest slot through `store.slot(store.recordCount())`, writes a fresh value into it in place, and passes `dropped = 1`. That needs a `const_cast`, because `slot` gives const access. I'd rather accept that in a benchmark than add a mutable accessor to the store just for this. The record count stays at 50,000 throughout. To share the writing between `Fill` and `LiveFull`, I'll pull the per-record write out into `Write`.

Setup cost still has to come out. Each run begins from a freshly charted store, and that setup is timed separately under a "setup" label and subtracted. The three setups (100 minus half the frames, 50,000 minus the frames, and a full 50,000) differed only in chart, store and count, so one `start` lambda covers them: reset, fill, `ChartField` with the style, draw. Subtracting and dividing by `kFrames` becomes a `perFrame` lambda. That way the full-store figure uses the same formula as the others and its ratio is taken against the 100-record frame.

The `Live` runs no longer need the bars flag. The style is set once in `start` by `ChartField`, and `Extend` is expected to keep it. The "full" run reuses `largeChart` and `large`, so it has to reset and refill to 50,000 in its own setup. Otherwise the records left over from the previous run would change what is measured. Drawing-only runs and the whole-chart runs just drop the refresh argument. The header comment and the printed labels should name what a frame now is: extend, view statistics, draw. They should also add the full-store line.

As for checks, the abort on empty statistics is the one guard inside the benchmark itself. The main thing to watch is that the 50,000 figure, with or without dropping, stays close to the 100 figure. A ratio well above one would mean extending or the statistics are scanning the whole store. I'll also confirm that the new `Extend` signature takes the dropped count, as `FollowStore` now passes it.